float-sim's command line is inconsistent and too forgiving. Faults can be set at power-up and through --at TIME:EVENT, but the two use separate lists of names and values. Mistakes pass quietly: a bare "90" counts as seconds, stray words are not reported clearly, --card with --no-card is accepted, and an --at event after the end of --duration never happens. Every fault should work both at power-up and with --at, under the same name and value rules. Contradictions should be refused with a message that names the fix. The help text should also cover --gnss-replay, --monitor and --until.

Right now parse has a hand-written branch for each power-up fault. --gnss checks its own list of modes plus nofix=D, --gnss-latency takes milliseconds up to 600000, --ctd accepts only "silent", and --power-cut-after-writes takes a count of 1 or more. Each stores its result in its own field of Options. The --at events carry their own Kind enum, so a receiver mood given at power-up and the same mood given with --at are parsed by different code. parse_duration also treats an empty unit as seconds, so "--duration 90" quietly means ninety seconds.

I want one fault table to be the only source of truth. For an argument starting with "--", I look up the rest of it with find_fault and keep the match only if the fault is marked Fault::kStart. If the fault has a value_name, I take a value and report "--x needs a value: --x NAME" when it is missing. parse_fault_value checks the value, and the result goes into o.faults. The per-fault fields go away. wire_board then no longer needs the power-cut callback, and the faults are applied from o.faults instead. The usage text comes from fault_options_usage(), so --help cannot drift from what parse accepts. This also handles a fault given twice: start_fault returns the last matching setting, so a later option overrides an earlier one. The log report and the check against --gnss-replay both read the fault through start_fault.

Duration errors should say what to type. I drop the empty-unit case. duration_error looks at the value: if it is all digits, it suggests the same number with each unit. Otherwise it explains the expected form and adds "or forever" only for --duration. A zero duration gets its own message. To tell the user where the run ends, I need duration_text, which prints "forever", "0s", or the largest unit from days down to ms that divides the time exactly, with nanoseconds as the fallback.

The contradiction checks come after the loop. An --at event at or after o.duration is refused, using >= because an event at exactly the end never fires. This check is skipped for a duration of kNever and under --serve-instruments, which runs until killed or for --duration when given. With --no-card and no --serve-instruments (which sets no_card itself), I refuse three things: a --snapshot, an explicit --card, and any card fault. A card fault is one whose name starts with "card-" or is power-cut-after-writes, whether given at power-up or through --at. --gnss-replay is the receiver, so it cannot go with a --gnss start fault or a --gnss-port. --until may be given only once. --monitor addresses go through monitor::check_address. Any argument that does not look like an option is refused at the top of the loop, and that includes "-", "--" and plain words. The @FILE expansion probably happens before parse, which is why this check can be so strict.

I also record each option in o.given. --serve-instruments can then name the options it ignores, such as the power-cut ones, instead of dropping them silently. The usage text gets the new exit statuses (4, 74, 129, 141) and SIGHUP, and it says that every way out completes --vcd and --events and prints the summary.

Tests should pin these down:
- "--duration 90" fails and suggests "90s".
- "--duration 0" gets the no-time message.
- "--at 10m:card-out --duration 10m" is refused, and the message says "10m".
- "--card x --no-card" is refused, and so is "--no-card --card-full ..." or its --at form.
- "--gnss-replay f --gnss silent" is refused.
- A bare word and "--" are refused.
- "--gnss=silent" and "--gnss silent" produce the same FaultSetting.
- A second --until is refused.